Every modulator pays up front for parts that only one mode uses: the pitch detector used by "Pitch" mode and the follower's per-channel filter states used by "Envelope" mode. Most modulators never enter those modes, so that memory is wasted. These parts should exist only once a modulator enters the mode that uses them. The audio thread must still never allocate, and switching modes while audio runs must stay race-free.

Right now the header promises that everything the evaluation needs is allocated by the constructor or by InitProcessing. YLFOPitch holds its detector as a plain member, which tests reach as pitch.Detector. The follower's channel states are probably made whenever the follower is prepared. Mode is a plain int32_t written by whatever code loads or edits it, and ProcessNote compares it directly. I want each mode's part made lazily, but the audio thread cannot allocate. So the part has to be made off the audio thread wherever a modulator can enter a mode: a state load, a preset, the editor's switch, and InitProcessing for a modulator already in the mode. I'll add SetMode, which stores Mode and then makes the parts, and MakeModeParts for callers that set Mode some other way. InitSettings and ProcessNote should move to YStoreValue and YLoadValue. Every place that assigns Mode still needs a look, so that each one goes through SetMode or calls MakeModeParts afterwards.

The parts are never freed until the modulator goes, so the audio thread can't lose a part it is using. Making a part twice must be a no-op. Until a part exists, evaluation keeps the mode's previous output; Pitch.Process returns the value it was given. Preparing at a new rate must re-prepare the detector that already exists. The tests should pin down that each mode makes only its own part, that processing with no detector allocates nothing and keeps the previous value, and that the pointer doesn't change on a second make. A threaded test should switch to Pitch and then to Envelope while evaluation runs and see the output follow the tone.